At start-up the game can hang or run out of memory when reading its settings file. This happens when config.json is a named pipe, a device such as /dev/zero, or is absurdly large. Any such path should instead be reported in the usual one-line warning, and play should go on with the current settings.

Today Config::load checks the path with std::filesystem::status. A missing file returns nothing, and a folder gets its own "it is a folder" warning. Everything else is opened with an ifstream and read whole through rdbuf. A fifo therefore blocks the open until a writer appears, and /dev/zero is read forever. The IniFile constructor and fileExists open paths the same naive way, so they have the same hang. I will route Config::load and the IniFile constructor through one shared regular-file reader. It returns a status and a human reason, and it enforces a byte ceiling. Config then turns any non-ok result into the existing warning and only keeps the early return for Missing. The header comment needs to list the new cases and a kMaxFileBytes constant. One MiB is ample for a few hundred bytes of settings. fileExists should open non-blocking.

The reasons become friendlier text rather than strerror output, so the test can no longer compare the whole warning string. It should check the prefix, that the reason appears, the suffix, and that there is no newline. It also needs cases for a fifo, a link to /dev/zero, and a 4 MiB but valid JSON file. In each case the settings must stay unchanged.